In the demo logbook layout, the Missions, Letters, EndGame and BuildAPirate pages are written as bare windows with nothing inside. Any logbook code that looks up an element by id on those pages therefore finds nothing, so the pages stay blank in the demo and cannot be exercised. Each of these windows should carry the elements its page expects: wrapped text areas for mission and letter bodies, a document counter, previous and next buttons, yes and no buttons for the end-game question, and the year and home-town pickers with a start button. They should use the same ids the page code uses and have readable French placeholder captions.

At present DemoLogbook_Layout loops over {"Missions", "Letters", "History"} and later {"EndGame", "BuildAPirate"}, calling b.Window(name, kPageRect) for each and adding no elements. Fleet, Crew, LoadAndSave, Options and ShipInformation already have their own Add functions. That asymmetry is the gap: those other pages can be driven in the demo, and these four cannot. History and CrewGraph can stay empty for now.

I'll follow the existing pattern and give each page its own Add function: AddMissions, AddLetters, AddEndGame and AddBuildAPirate. The ids have to match what the page code probably asks for. For Letters, 5 is the counter, 1 the heading, 2 the body, and 3 and 4 are previous and next. For EndGame, 1 is the question text and 2 and 3 are Oui and Non. For BuildAPirate, 102 is the year between arrows 1 and 2, 202 is the town between 201 and 200, and 99 is the start button next to caption 100. I want to confirm those against the page code before relying on them. I'll put short comments on the functions so the ids can be read without opening that code.

I need two small helpers. Captioned copies a caption into the template's name buffer with snprintf bounded by sizeof t.name. That means an overly long caption is cut short instead of overrunning the buffer. Wrapped builds an Element with EF_WRAP_TEXT and no colour, and it clears every image kind to IMG_NONE so the body is drawn as plain text. Its caption defaults to empty, which suits areas the page code fills at run time, such as the letter body and the end-game question. I could set captions inline at each call site, but the same snprintf would then be repeated about a dozen times. Composing small helpers over the existing Element, Text and Button builders matches how the rest of the file is written.

Edge cases: the rects stay inside the 600-wide page coordinates used elsewhere, for example right edges at 579 and buttons at y 560. The end-game buttons sit on one row at x 120 and x 360, so they do not overlap. The placeholder strings are short enough for the name buffer, but they would still be truncated safely if they were not. Window order in the layout stays the same: Missions, Letters, History, LoadAndSave, Options, EndGame, BuildAPirate, ShipInformation, CrewGraph. This matters if anything looks windows up by index.

For tests, I'd check that the written layout still produces a non-empty byte stream and that each of the four windows exists. Each should contain exactly the expected ids, with EF_WRAP_TEXT set on the wrapped areas, and the captions should read back as written, including "0 / 0" and "Nouvelle partie".